The PDF printer's outside test relies on pdfinfo but has no check that pdfinfo is installed. On a machine without it, the test fails in confusing ways or half-runs. It should skip cleanly when the reader is missing, and under CI it should fail loudly, as the other outside suites are meant to do.

This test checks the paper size, orientation and page count of files from the built-in PDF printer by reading them back with pdfinfo. It assumes pdfinfo is on the machine and never checks. When pdfinfo is absent, the failure looks like a printer bug rather than a missing tool. The shared Outside.h header now gathers the lookup and the rule: under CI a missing reader fails the test, and elsewhere the whole test is skipped, never half-checked. So I call QM_NEED_READERS with qmtest::Reader::Pdfinfo at the top of the test body, before PrinterList is touched or any file is written.

I considered an ad-hoc existence check inside the file, but that would repeat what the shared header does. It would also drift from the CI-versus-local rule the other PDF, cheque and spreadsheet outside tests now follow. The only edits here are the include and that one line. The test still only means anything where pdfinfo is installed.